When a host application drops its link and comes back, it has no idea what the serial side did to the locomotives in the meantime. Turnouts are getting a way to re-announce what was commanded, but locomotives cannot be re-announced yet: their speed and light state is only ever told to the host at the moment a command arrives. The reconnected host should be told the current speed and light of every locomotive the serial side has commanded since start, in table order. Serial commands must keep working while this happens, and neither side should stall the other.

Today the locomotive table assumes one thread. Its comment says entries are loaded on the console thread during start-up and every handler runs on the serial worker, so no guard is needed. `findByAddress` takes the reply channel and writes the not-found byte 0x02 itself, and `reportToHost` formats and sends straight from an entry. The speed report tag is a plain inline setter. Nothing keeps track of which locomotives the host has actually heard about.

The need comes from restoring host links. A host that returns must learn the layout's state again. For locomotives that means the speed message and the light message each would get now. This is a query that runs on whatever thread restores the links, while the serial worker keeps handling commands. Once a second thread reads the entries and the tag, the no-guard assumption is wrong. So the table gets a mutex guarding the entries and the speed report tag, and a new `commanded` flag per entry. XLok, XLokX and XHalt set that flag, because those are the commands the host hears of. The turnout table does the same with its own `commanded` flag and a const append under its lock, so both can be walked side by side when a host comes back.

I could have cached the last message sent per locomotive, but the restore should say the state as it would be sent now, for example under the current speed tag. Formatting fresh from the entry is simpler and cannot go stale. I could also have held the lock across the whole command including the host send. But sending to the host waits for an answer, and holding the lock then would block the restore thread, or worse, tie it to the host it is trying to restore. So the lock is held only to find the entry, change it and format a `Report`, which is a speed message then a light message. The reply and the host message leave after release. A small `answer` template captures that pattern: it looks up under the lock, lets the work lambda fill the reply area and return a length, falls back to a static `notFound` that writes 0x02, and sends after unlocking. `findByAddress` then no longer touches the reply, and `reportOf`/`send` replace `reportToHost`.

Edge cases. `haltAll` touches many entries, so it has to gather reports under the lock and send them all afterwards. A locomotive never commanded stays out of the restore, even though it sits in the table. An address not in the table gets 0x02 and must not mark anything. `setSpeedReportTag` now takes the lock, so it moves out of line. `loadEntries` probably also needs the lock, and whether reloading clears `commanded` needs a look. The speed helpers (`convertSpeed`, `ownSteps`, the new `hostSpeed`, with 1 meaning emergency stop) and the function-flag helpers stay static and lock-free, since they only see an entry passed in.

The caller that restores host links has to call the new append for both tables and send the result, and that code still needs a look. The loco source files need their handlers rewritten around `answer`.

A test should pin down several things. Right after start the append yields nothing. After XLok on one address it yields exactly that locomotive's speed then light message, matching what was sent live. Several commanded locomotives come out in table order. The current speed tag appears in the appended messages. An unknown address still answers 0x02 and adds nothing. Calling the append while a host send is blocked awaiting its answer must return without waiting.